When writing a disc image fails, users see only "basic_ios::clear". The message names neither the file nor the system's reason, such as a full disk or a source file that cannot be read. Opening the output also truncates whatever stands at that path before anything is checked. If the path is a symbolic link, the output goes through it. If the file has other hard-linked names, emptying it changes those names too. Errors should name the file and give the system's reason. The output should never be written through a link, and a file with other names should be refused untouched.

Right now `Open` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC` and reports failure only as a `false` return, so the caller cannot know why the open failed. `WriteAt` and `OutputSize` return bools too. `CopyRun` turns every problem into the file-local `Fail()`, which throws `std::ios_base::failure("basic_ios::clear")`. That text copies what an output file stream says, and it carries no path or errno. Worse, errno is lost by the time anyone could print it, because the bool has to travel back up first. The cause sits in this design: the reason exists only at the system call, so the report has to be built there.

I want every failure to throw where it happens. It should capture errno right away, and it should produce a `std::ios_base::failure` that carries `std::error_code(error, std::generic_category())` and a text such as "cannot write x.iso". Callers already catch that exception type, so they need no changes to catch it. The shared `Fail(int, const std::string&)` and `OtherNamesRefusal` belong in the common code so the Windows side can use the same words. That lets `WriteAt` and `FlushBuffer` become void and `OutputSize` return the size, and lose their bool plumbing. Wherever I close a descriptor before throwing, I must save errno first, because `::close` may overwrite it. A `pwrite` that returns 0 has no errno, so I report it as `EIO`. An interrupted call still retries on `EINTR`.

For opening, I can't keep `O_TRUNC`. The truncation would happen inside `open`, before I can check what the file is. Instead the system-specific `OpenOutput` opens with `O_CREAT | O_NOFOLLOW` and no truncation. With `O_NOFOLLOW`, the open fails if the last part of the path is a symbolic link. Then `fstat` checks the file. A regular file with `st_nlink > 1` is closed and refused with a `std::runtime_error`, left as it was. Only a regular file with a nonzero size is cut with `ftruncate`. Devices and FIFOs are neither truncated nor refused, so writing to something like /dev/null still works. The buffer setup that `Open` used to do moves into the shared `Open`, which also keeps `path_` for later messages. A second `Open` becomes a `logic_error` instead of a silent `false`.

`CopyRun` needs the source's path to report read errors, so it gains a `sourcePath` parameter, and every caller must pass it. I still need to check those call sites in the shared code. A `pread` that returns 0 means the source shrank while we were copying it. That is reported separately through `FailShortSource` with the offset reached and the expected end, instead of as a generic read failure. The hole-ending case keeps its `OutputSize`/`ftruncate` step, and a failed `ftruncate` is now reported as a write error on `path_`.

Other code has to move with this. Closing goes through a shared `CloseNativeFile`, which replaces the member `CloseFile`. `Close` must now throw. It should still close the descriptor when the flush fails, and it should report a failing `close`, since NFS can report a lost write only at that point. The destructor has to swallow flush exceptions. The Windows counterpart needs the same shape: no link following, refusing files with extra names, and emptying the file only after it has been checked.

Tests should cover these cases:
- Opening a path that is a symbolic link fails and leaves the link's target unchanged.
- Opening a file that has a second hard link throws the other-names text, and the content stays intact.
- An existing larger file is emptied before it is rewritten.
- A device path opens without error.
- A forced write error produces a message that starts with "cannot write" and the path, with the matching error code.
- A source that shrinks during a copy gives the short-source report instead of "basic_ios::clear".